Grading an image gives each scan line's grade, but not the reflectance profile the grade came from. Anything that wants a line's full scan result, such as its elements and quiet zones for the outputs, has to sample the image again along the same line and hope that it gets the same profile. That costs a second pass over the pixels, and the match is not guaranteed. The image grader should hand back each line's profile exactly as it graded it.

Separately, an absurd resolution or aperture should be refused or capped cleanly, not allowed to overflow the aperture disc's chord count.

Today the engine's image grading fills a result with symbols, lines, their ends, sample counts and grades, but it keeps the profiles to itself. The file grader works around this. It rebuilds each profile with verify_image_line inside a cropped view of the image (its part_of helper, sized to the line's box plus the aperture's radius and two pixels) and then grades that with verify_profile. That converts pixels a second time. It also depends on the line's stated ends reproducing the engine's samples. They do so only to within the last bits of the sums, so agreement on grade is likely but not pinned down.

I want the engine to offer a variant of verify_image that calls a caller-supplied function once per scan line, after the result is filled. The call goes symbol by symbol and line by line, and passes the symbol and line indices and the line's samples. Those samples are valid only during the call. I prefer a callback to storing profiles in the result. The result struct has fixed bounds of 16 symbols and 32 lines, while profiles vary in length, so storing them would force allocation or a huge struct. With a callback, a caller that wants nothing pays nothing. A null callback should behave exactly as verify_image, and a null result should still be an argument error. The file grader then drops part_of and grades the kept profiles directly. The bench gains a comparison of the full grade against sampling the lines alone.

The second problem is the aperture. verify_image_line accepts any non-negative aperture, and its disc counts chords in an int, so a wide enough disc overflows. The test row at 4e9 is such a case. Non-finite values also need refusing, NaN and infinity, and so does the finite but huge 1e300. I plan to give the widest disc a public bound of 4096 pixels, a 99 mil aperture at 41,000 dpi. The line sampler will refuse anything above that bound and accept it exactly at the bound. Image grading derives its aperture from the resolution. Rather than fail there, it should apply the disc at the widest width, so a 1e200 dpi image still grades and reports an aperture equal to the bound.

For the profiles test I want two symbols in one image: an EAN-13 rotated 23 degrees and blurred, next to a Code 128. I'll run three settings: three calibrated lines at 600 dpi, default lines at 300 dpi, and no resolution at all. The last two are skipped in trimmed builds. In each setting the result must be identical to plain verify_image. The handed profiles must come in order with the right indices, one per line, with no extras, and each must have the line's sample count. With scan_lines at zero, each symbol should report the default line count. Each profile should match verify_image_line along the stated ends to within 1e-9, not bit for bit, because the ends as stated can differ from the engine's in the last bits. Regrading the handed profile with verify_profile must give the line's grade and its decoded flag exactly. For that, mm_per_sample comes from sample_step and dpi, or is zero without a resolution.

For the aperture test, an image that is black left of x = 49.5 and white right of it gives a disc mean of one half at the edge for any width. That lets a single table check refusals and acceptances, including at the bound. The old check that refused a negative aperture moves into that table. A Code 39 graded at 1e200 dpi checks the clamp on the image side.

I still need to confirm that the engine's line grading uses the same per-line options the test reconstructs, aperture from the grade and the mm-per-sample formula. If it does not, the grade comparison would fail for the wrong reason.